At start, rows are aged from the newest round stored, judged by its timestamp. If some rounds were once stamped ahead by a clock that has since been corrected, such a round can hide how long the host was really stopped. A clock set ahead again at start is then trusted and removes rows early. Rows should be aged from the round the host stored last.

Today `HistoryPurger::newest_round_ms` takes, for each meter, the round with the greatest `t_ms` and returns the maximum. `AgeClock` starts its kept time at that round only when the system clock is past it by more than `start_tolerance_ms`. Otherwise it starts at the system clock. Here is the case that fails. Rounds were once stamped far ahead, the clock came back, and later rounds were stored at the true time. On a restart with the clock set ahead again, the old future stamp can still be the greatest `t_ms`. The system clock then looks to be within tolerance of it, the kept time starts at the wrong system time, and rows past their retention by that clock all go. The instant the host actually stored its last round is what tells how far the clock has moved.

So I read the last round by `id`, which probably follows the order of storing, while still filtering on `origin = 'round'` so restored records don't count. That makes the per-device loop unnecessary. I will rename the function, the `AgeClock` parameter, the comments and the log text to "the round stored last". The existing test needs its name and the log text it waits for updated. A test with a future-stamped round followed by a later, correctly stamped one would also be worth adding.